Lesson files are read by first decoding the whole file to UTF-16 and only then parsing it as JSON. The reader should work directly on the file's UTF-8 bytes while giving the same results and error reports. The benchmark's sample dialogue should measure that reading path fairly.

Today the reader runs the file through QStringDecoder and parses UTF-16 text. Its setting and row member names are kept as QStringView and matched by indexOfName. I am moving the grammar onto the raw UTF-8 bytes. Names become std::string_view, and well-formedness is checked by hand. That check rejects overlong forms, surrogates, anything beyond U+10FFFF and cut-off sequences. A file that is not UTF-8 must still report NotUtf8, even when a syntax error appears earlier in it. A backslash followed by a non-ASCII byte is a bad escape, so it must report NotJson. The tests should pin these cases down, along with raw multibyte text sitting next to escapes.

The benchmark's sampleRows alternates English and Japanese lines across kRows rows. I am shortening both Japanese lines and the second English line of the dialogue. That way the per-row structural work, meaning member names, quotes and commas, probably weighs more against the bulk copying of text. Both scripts stay, so the multibyte path is still exercised.